When the last session using the thread's inbox is deleted from inside one of its own delivered calls, the inbox is deleted while it is still delivering that batch. Deleting a session from its own callback should work, and a later session on the same thread should get a working inbox.

Today for_current_thread hands out a shared_ptr with a plain deleter and keeps only a thread_local weak_ptr, so the inbox dies with its last holder. deliver_batch runs calls one at a time through QMetaObject::metacall. A call may delete its session, and if that session held the last reference, the SessionInbox is destroyed while deliver_batch is still looping over take_next. After that it touches freed memory.

My plan is to give the shared_ptr a custom deleter. It checks an is_delivering_ flag that is set around the delivery loop. If the flag is set, it calls deleteLater, so Qt frees the inbox once control returns to the event loop. Otherwise it deletes at once. The flag is touched only on the sessions' thread, so it needs no mutex.

The weak_ptr has already expired at that point, so the next for_current_thread call makes a fresh inbox instead of reviving the dying one. Any calls still queued in the old inbox do not get delivered, which is fine because their session is gone. The header comment should say when the inbox is actually deleted.

A test should delete the only session from inside its metering callback, with a second call queued in the same batch. It should check that only the first call was logged, and that a new session then receives its calls.